The playback stream and the capture stream each build their poll set by hand after the hardware is configured: the device's poll descriptors plus a wake-up eventfd. The two copies are identical. Any fix to this logic now has to be made twice and can drift, so it should live in one shared place.

After `RegleMateriel` succeeds, this opening path sizes `bloc_`. It then asks ALSA for the poll descriptor count and creates a non-blocking, close-on-exec eventfd in `reveil_`. It fills `attentes_` with the device descriptors and puts the eventfd with POLLIN in the last slot. Any failure maps to `TamponImpossible`. The capture file has the same block word for word. I'll move it into a free function in the `platform` namespace next to `RegleMateriel`, since that helper already holds shared ALSA setup. It takes the pcm plus references to the eventfd and the vector and returns a bool. Each caller then maps that bool onto `ResultatOuverture`.

The header needs `<poll.h>` and `<vector>` for the signature. The behaviour has to match exactly. `reveil` is assigned before the check, so on failure it may still hold an open descriptor. The stream's own cleanup probably still handles that, but I should confirm it. A test should cover a normal open, where the vector has count+1 entries and the eventfd comes last, and a failing descriptor query, which must still yield `TamponImpossible`.